The INI reading tests only agree with each other at the real file reader's large piece size. Random test files are a few bytes long, so they never split a line end across two reads, and a lone "\r" at the end of one piece followed by "\n" at the start of the next is never exercised. The check that every way of reading a file agrees is also locked inside one test file, where other tests cannot reuse it. I want these checks run at tiny read sizes too, and the cross-check made available to other tests.

Today `readAllWays` in this test file reads a path three ways. It builds a Full `IniDocument` and takes its names and per-section entry lines through the local `readFull`. It checks that a NamesOnly document lists the same sections and keeps no entries. It collects the piece-by-piece lines from `appendEntryLines` and compares them with the document's lines. Every mismatch is reported with `QTest::qFail` at a line in this file. The piece reader underneath is `forEachFileChunk`, and it always reads with a fixed `kPiece` of 1 << 20 bytes. The randomized test writes short files and compares the file reading with `IniDocument::fromBytes`. So in practice the carry logic, which holds the unfinished last line of one piece until the next piece arrives, only runs in the few hand-built edge cases. Splits in the middle of "\r\n", "\n\r" or "\r\r\n" are never hit with random content.

My fix is to let the caller choose the piece size. `forEachFileChunk` gets a `readSize` argument. The buffer for each piece becomes the smaller of that size and the file size plus one, and never less than 1 byte, so a small file no longer gets a full-size buffer. A read size of 1 is the harshest case: every byte is its own piece, and the carry has to hold whole lines across many reads. The callers of `forEachFileChunk`, and whatever passes a size down to it from the INI reader, still need a look so that real use keeps a large default and only the tests shrink it.

The cross-check itself moves into a shared support header as `readIniEveryWay`, with an `IniReading` of names and per-section lines and a `readingOf` for a document. It also covers the scanned lines, so it compares more than the three ways above. I could have kept it local and added a parameter. But other tests will want the same agreement check, and test support already gathers shared pieces, as the recording messenger does. The helper must not call `QTest::qFail` itself, because then the failure would point at the support file. Instead it returns a reason in a string, and `readAllWays` turns a non-empty reason into `qFail` here, so the reported location is still this file. The extra `~0u` argument probably means "check every way". I pass it as is.

`readAllWays` keeps its name and gets a default read size of 1 << 16. Each test switches from the local `Reading` to `IniReading`. The random test passes `1 + round % 7`, so across rounds it cycles read sizes from 1 to 7 bytes. With the random alphabet, that puts piece edges on every kind of line end and inside keys, values and brackets.

There are edge cases to keep in mind. An empty file gives a piece of 1 byte, which must still end cleanly at end of file. An unreadable file has to fail the same way at any size. The 50 MiB single line without a final line end must still come through whole at the default size. A NUL inside a value must survive the carry.

The tests should pin down a few things. The reading from the file at each tiny size must match `fromBytes` exactly, in names and in lines, and NamesOnly must match too. All the existing fixed cases must still give the same names and lines at the default size. Any disagreement between the reading ways must surface as a failure carrying the helper's reason.